The settings tests carry their own scaffolding and repeat checks that other tests already make. They have a private game subclass that only exists to register a name, and they use a home-grown error-capture helper where the test framework's own stderr capture would do. The pet-list test also re-checks line splitting that the lists fuzz target holds to the file. I want these tests slimmer: one way to capture errors across the suite, shared test doubles instead of one-off classes, and no duplicated assertions. The checks that stay should still pin the same refusal messages.

Today SettingsTest defines NamedGame, a Game subclass with an empty Play that calls Register in its constructor, only so that KeepRegisteredGames has one known name to keep. The test also wraps the run in a CapturedErrors object and compares its Text against the expected error log. On top of that, it writes a Pet.list with a blank line and a CRLF and checks the exact vector InitPetList returns. The lists fuzz target already holds the pet list to the file's lines, so this check is a second copy of that guarantee.

I'll drop the pet-list round trip and leave a short comment saying where that property is held. I'll swap CapturedErrors for testing::internal::CaptureStderr and GetCapturedStderr, which is what the neighbouring test files use, so the suite relies on a single capture mechanism. Because one InitPetList call goes away, the expected stderr loses one of the two "> Pet list initialization success" lines. The missing-file line, the food refusals and everything after them stay the same. For the registered game I'll use the shared ScriptedGame double, built as ScriptedGame(0, 0, 0, 0, "Known"), and call Register explicitly, since it probably does not register itself the way NamedGame did. After that, NamedGame can go.

One edge case: an ASSERT_EQ on foods.size() sits between the start of the capture and its read. If that assert fails, the test returns with stderr still being captured. That only matters when the test is already failing, so I accept it rather than restructure the test. In the window-settings test, the separate height and icon checks become one tuple comparison against 360u and "imgs\\Icon.png". A failure then shows both values at once, and the style matches the tuple comparisons used elsewhere.

What the tests must still pin: the exact stderr text, meaning the not-found line, the single success line, and the food-list refusals with their line numbers. They must also pin that the first of two duplicate foods keeps its weight of 20.0, and that KeepRegisteredGames keeps only "Known" of "Known" and "Chess". Once no test uses CapturedErrors any more, the helper itself probably needs a look to see whether it can be removed.